When the playlist editor window is closed, the rest of the application gets no notice of it. Anything tied to the editor being open, such as a toggle button or a menu state, stays out of step. The editor window should report when the user closes it so other parts can react.

Today TForm5 is a plain QWidget that builds its file list and its popup menu actions in the constructor. It does not override closeEvent, so closing the window with the title bar button only hides it. Nothing outside the window hears about that, and whatever mirrors the editor's open state can drift out of sync. The plain way is to give the form a closed() signal and override closeEvent. The override lets QWidget::closeEvent run first and then emits the signal, so the base handling of the event is left alone. An event filter installed from outside would also work, but a signal on the form itself is clearer and fits with the signals the main form already declares.

The header needs the signal and the protected override, and the source needs the QCloseEvent include. Whoever owns the editor still has to connect to closed(). That is probably the window wiring, which needs a look. A test should close the form and check that closed() fires exactly once.